When a conversion run crashes or fails partway through a rotated raw audit log, the next run converts that log again from the start. Every event the first run had already written is then written a second time to the change, deletions and audit-log outputs. A crash between the last write and the log's removal has the same effect. What we want is for a run that follows a crashed or failed one to pick up exactly where the outputs stand, so that every event reaches them once. A log that was fully converted should be cleaned up at the next rotation and not reconverted. Files passed with -r should still never be deleted.

At present `request_log_rotation` looks only at whether the rotated log still exists. If it does, the run converts it before asking auditd to rotate again. After `convert_auditd_logfile` returns, `qdo_main_ops` unlinks the rotated log when there was no `-r` file and `convert_auditd_logfile_read_whole()` reports success, and sets `result = -1` if the unlink fails. Existence is therefore the only signal passed between runs. A log left by a crash is always converted from the beginning, which duplicates whatever was already flushed. A crash after the outputs are complete but before the unlink duplicates the whole log.

The conversion side now writes its outputs in checkpoints and records them in a resume file beside the log, and `convert_auditd_logfile_complete()` replaces the read-whole query. This file has to follow that model. I keep the rotated log after a successful run instead of unlinking it straight away. The resume file marks it as finished, and the next rotation acts on that mark: when the log exists and `resume_point_finished` says no, it is converted, and the conversion goes on from the checkpoint. In every other case I remove the log and its resume file and then rotate. Deleting at the end of the run would leave the old gap, a crash between the final checkpoint and the unlink. Deferring the cleanup to the next rotation closes it, because the finished mark is written under the same checkpoint.

Edge cases come next. The log may already be gone while a stale resume file remains, so removal has to tolerate ENOENT. The new `remove_file` helper only traces other errors and does not fail the run. A rotated log that cannot be removed probably still gets overwritten or renamed by auditd, but that needs a look. For a `-r` file the log itself always stays. Its resume file goes only once the conversion is complete, so a later `-r` run over the same file converts it afresh instead of seeing it as done. While the conversion is incomplete, the resume file stays so the next run continues.

Tests should cover four cases. A run killed mid-conversion followed by a rerun gives outputs with every event exactly once. After a completed run, the next run removes the log and its resume file and rotates. A complete `-r` conversion leaves no resume file and an incomplete one keeps it.